The DDL generator emits statements that the database then rejects or quietly alters. In PostgreSQL, names over 63 bytes get cut (so two long names can merge), columns can be named after system columns such as xmin or ctid, and foreign keys can pair column types PostgreSQL will not compare. In SQLite, tables can start with "sqlite_". Names holding control characters pass through unchecked. Separately, a default with no literal (NaN in SQLite, text holding NUL) can be mistaken for the type's default. Each of these should be reported as a problem, and no statements should be produced.

Right now `storedDefault` handles a default that `literalOf` cannot render in one narrow way. It clears the literal and calls the value the field's own only when the type has no default at all. For a double, which does have a type default, a NaN default in SQLite is therefore counted as "no own default" and quietly becomes the type's default. Text holding NUL goes the same way. Once PostgreSQL gets its own literals for NaN and the infinities, SQLite is the dialect left without one, so this case matters more.

The fix is to look up the type's default literal first, before trying the value. I cache it in `ctx.typeDefaults` as today, but now for clocked types too, and I give the "no literal" sentinel a name, `noLiteral`. If the value has no literal but the type's default does have one, they cannot be equal, so the value is the field's own. If the type's default has no literal either, I keep the old test: the value is the field's own only when the type has no default. An empty value is never one. The clock path is unchanged once a literal exists.

For names, I refuse rather than rename, because a changed name would no longer be the model's name. `namesDistinct` already reports empty names and clashes, so a new check, `faultOf`, slots in between them. Empty comes first, then the dialect's fault, then a clash. It refuses any name that `findNonNameCharacter` flags, in every dialect. In PostgreSQL it also refuses names over 63 bytes of UTF-8, measured by `utf8Length`, and columns named tableoid, xmin, cmin, xmax, cmax or ctid ("oid" is no longer a system column). In SQLite it refuses tables whose names begin with "sqlite_", compared through `clashRule{true}`, which is probably case-insensitive. A table fault is reported with the name as the table. A column fault is reported with the table plus the column.

Foreign keys in PostgreSQL need an equality operator over both types, or an implicit cast from the referencing type to the key's type. I group column types into families with `pgKindOf`. A monetary float or double counts as numeric, and custom types fall under "other", which is never judged. `pgPairs` allows a pair within a family, from integer to floating or numeric, and from numeric to floating. It rejects the reverse directions and every other mix. `resolveForeignKey` now ends with `typesPair`, which reports each bad column pair under "sql.ddl.foreign-key-type". `createDdl` has to check for errors again after `resolveForeignKeys`, so that no statements come out for a broken key. `columnField` dereferences its find without a guard, which relies on the earlier resolution having matched every column name; that assumption is worth a second look.

Other parts have to move with this. `literalOf` needs to pass the dialect on to `numberText` for numbers. `ky::string` needs `findNonNameCharacter` and `codePointAt` for the message text. The model checker should probably refuse the same characters up front, so a bad name is caught before it reaches the DDL.

Tests should cover the following. A double defaulting to NaN in SQLite counts as its own default. A 63-byte name passes in PostgreSQL and a 64-byte one is refused, including one made long by multi-byte characters. "xmin" is refused as a PostgreSQL column but not as a table name or in SQLite. "SQLITE_x" is refused as a SQLite table. A name with a newline is refused in both dialects. For foreign keys: int to long is accepted, int to string is refused, int to a monetary key is accepted, and monetary to int is refused. A refused key must leave the statements empty.